Two crash-report test files each keep their own hand-written walker that finds where each top-level field of a report file ends. The copies have drifted apart. One counts the bare 8-byte header as an end and the other does not. One checks the wire type and the other does not. Neither stops a runaway varint. Both tests should rely on one shared, consistent definition of "section end".

The reader test has `top_level_boundaries`. It starts after the 8-byte header, reads a tag and a length as varints, stops unless the wire type is 2, and records each field's end offset. The writer test has `section_ends`. It seeds the set with 8, the header alone, but accepts any wire type. Both varint loops keep shifting for as long as bytes carry the continuation bit. On malformed or cut input, the shift can run past 64 bits, which is undefined. I'll put one inline helper, `report_section_ends`, in the shared crash report fixture header, next to `CrashReportFixture`, and add `<set>` there. The helper merges the strict parts of both copies: it seeds 8, requires wire type 2, and caps the varint at `shift < 64`. The writer test file then needs to include the fixture header.

The merged helper changes two behaviours. The writer test's check that a capped file ends on a whole section now also requires every top-level field to be length-delimited. That probably holds for this message, but it is worth confirming. The reader test's cut loop now treats length 8 as a boundary, so a header-only cut is handled the way other boundary cuts are. I need to check that this is what the loop expects of a header-only file. Both existing tests should keep passing unchanged apart from that.